The compiled pattern tables in Patrones, and the raw tables in Tablas, are named after pass numbers: t1 to t5, i1, p22 to p27, t30 to t33, j and ij. Nobody can tell what a table holds without cross-referencing comments. The fields should have descriptive names that say what each table contains, with behaviour unchanged.

Today Patrones holds t1 to t5 with their pair indices i1, i3, i4 and i5, the flattened synalepha list j with its boundary index ij, the reemplazos passes, and then p22, p23, p24, p25, p27 and t30 to t33. Reclama and Silabea reach these only by number. The comments beside the passes are the only key ("22: diphthongs", "25: iu and ui"), and some names, like j for the five synalepha tables, carry no meaning at all. I'll rename each field after its content: grupos, monosilabos, yFinal, consonanteVocal and vocalConsonante, the index fields named to match, sinalefas with indiceSinalefas, diptongos, hiatosAcentuados, consonantesDobles, iuUi, uey, sineresis, diptongosContados, notacionDieresis and uMuda.

I'll rename the Tablas fields the same way, including t6 to vocalesSolas and jUnida and t30Marcada to their plural descriptive forms, so Build reads one to one. Build, Reclama and Silabea have to follow. Other users of these fields probably exist and still need a grep. This is a pure rename, so order and indexing stay as they are. The existing syllabification and synalepha tests should still pass with identical syllable counts, and that is the check to rely on.